When the free-form number reader meets a value it cannot convert or a record it cannot fetch, it ends the whole run on the spot. Callers get no chance to close their files, report the failure in their own way or go on. Instead, the reader should hand the failure back. The first failure should stop that statement and every later one without touching the items that were not read. A caller should need to check only once a statement has ended, and should learn what failed, on which unit and file, and after how many records.

Today `fail` is `[[noreturn]]` and passes the message to `ioFailure` with the connection, which probably reports the failure and ends the run. Every call site counts on that. In `readInteger` and `readReal`, the line after a failed parse assigns `item = value`. `serveItem` falls off its end after the fail for a logical or quoted value. `fetchRecord` in `beginStatement` presumably fails on its own. Once `fail` returns, each of these needs an explicit early return, or items get stale values and `serveItem` returns nothing.

Checking after every item would burden callers that read whole runs with `readRealRun`, so I make the failure stick. `fail` keeps only the first message, along with `connection_.recordsRead` at that moment. It then puts the statement in the state a slash leaves: `slashSeen` set, no repeat remaining, and a slash token as the current token. The normal item path then leaves the remaining items alone. `beginStatement` and `endStatement` both reset the state, so each one calls `fail` again with the kept message. That way a later statement also reads nothing. `endStatement` returns false, which gives callers their single place to check. `readPlainRecord` bypasses statements, so it has to refuse outright after a failure. `fetchRecord` has to return a message instead of failing, and `skipBlanks` has to say when a fetch failed. The failure itself is built as a `Failure` through `fileFailure`, with unit, file name and line. This matches how closing connections now returns failures. Every caller of `endStatement` also still needs a look, since its result must now be acted on.

Tests should cover several cases. A bad integer in the middle of a statement should leave that item and the later ones unchanged and make `endStatement` false. The failure should carry the first message and the records read at that point, not a later one. The next statement should read nothing. `readPlainRecord` should give false after a failure. A fetch failure at the start of a statement should behave the same way.